The update-thread test helper's header comments are longer than the code they describe and repeat reasoning that belongs with the tests. They should be cut to short, accurate one-line summaries, in step with the wider trimming of the update tests, so the helper reads at a glance.

UpdateThreadStandIn has two multi-line comments. The one on useTemporaryDataHome says that XDG_DATA_HOME points at a temporary folder before the back-up folder is first built, and adds that tests never touch the user's own data. The one on run says the body runs on a thread named "Update thread" and that, when whenWaiting is given, the message loop stays still until the body's first pause. It explains this by noting that the back-up wait begins before any request goes out. It then says whenWaiting runs on the message thread and that run returns false when the body does not end in time. The back-up test case now carries that timing rationale in its own short note on fileBecomesFolder, so the header only needs the contract.

I am keeping everything a caller relies on: the thread name, that whenWaiting runs on the message thread at the body's first pause, and the false return on timeout. The signatures, including the whenWaiting default of {} and the pause comment, stay as they are. This touches only comments, so there is no behaviour to pin down with a new test. The existing suites still need to build and pass unchanged.